Rebuilding the log's running totals can fail, but the team-edit totals tests and the benchmarks call the rebuild and move straight on. When it fails, a test goes on to compare or edit against groups that were never filled. The failures that follow are confusing and hide the real cause, and a benchmark goes on timing a broken run. The callers should stop at the rebuild itself and report why it failed.

In the team-edit totals tests, `RebuildLogTotals(c, false)` is called as a plain statement in several places. One is before the 150-round random edit loop, where the groups need to be filled as after loading the log. Others are in the test that checks contests with tours and unbuilt groups ask for a rebuild: after an edit is refused, after an appended contact is popped again, and for the tours context. The callers in the benchmarks pick the result up as a `LogIoResult`, which converts to bool and carries an `error` string. So the rebuild reports success, and these tests throw that report away. A failed rebuild would later show up as an odd `EXPECT_TRUE(UpdateTotalsForEdit(...))` failure or a snapshot mismatch, far from where things went wrong.

I'll wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every later step in these tests depends on the groups having been rebuilt, so going on after a failure only adds noise. A fatal assertion ends the test at the line that matters. Because these calls sit in the test bodies themselves, `ASSERT_TRUE` returns cleanly. I could also print `r.error` in the message, as the benchmarks now do through `SkipWithError`. Probably the plain boolean is enough here, though I should check that gtest can print the result type on failure.

In the benchmarks, BM_DeskUpdate and BM_TeamEdit should check the result too. On failure they call `state.SkipWithError` with the message and return, so they don't record timings for a run whose totals are wrong. The tests need no new cases, since the assertions already pin down that each rebuild succeeds.